Each image writer (EXR, TIFF, PNG, JPEG) has its own copy of the "is this picture grey?" check, written slightly differently. I want one shared definition so all four formats decide greyness the same way and any later fix lands everywhere at once.

In the EXR in-place path, `in_place_channels` first gets the three plane pointers from `rgb_planes`. When `meta.grey` is set, it then memcmps `n * sizeof(float)` bytes of red against green and against blue; if they match, it writes a single "Y" channel. The TIFF, PNG and JPEG writers each keep a private helper, named `channels_equal`, `planes_equal` and `is_grey`. Those helpers assume the planes sit back to back at `data()`, `data() + n` and `data() + 2n`. I'll move one version into the pixel buffer helpers, built on `rgb_planes` so it doesn't depend on that layout, and call it from all four writers. The EXR call drops to `meta.grey && planes_equal(image)`, with the same semantics.

The comparison stays bit for bit. So +0 against −0, or NaNs with different payloads, still count as colour, which is intended. An empty image compares zero bytes and reads as grey. I should check whether this file still needs `<cstring>` for other uses. Tests should cover an identical-plane image that writes one grey channel in each format, and a single differing blue sample that keeps RGB.